When I press Ctrl-C on `vsthost edit` or `auhost edit`, it should act like closing the editor window. The editor should shut down the normal way, the `--save` file (the .fxp for vsthost, the .aupreset for auhost) should still get written, and the tool should exit with 0. Both tools should handle this the same way, and a test should confirm it for each.

Right now each edit command sets up its own handling. It has a file-local `volatile sig_atomic_t stopRequested` and a `requestStop` handler. Before `window.run` it installs that handler for SIGINT and SIGTERM, and afterwards it resets both to SIG_DFL. The tick lambda checks the flag and sets `stop`. So the same code lives in both tools. I'll move it into one shared kit piece, `Interruption.h`, with an RAII guard plus an `interruptionRequested()` query. With the guard, the handlers are restored when scope exits, and a comment says plainly that Ctrl-C and SIGTERM mean "close as the window manager would". Because the loop ends through `stop`, the code after it (closeEditor / CFRelease, then saving) runs just as it does for a normal close.

The test has to pin down the behaviour the user sees, not the mechanism. For each tool: start `edit` with `--save`, wait for its titled window, send SIGINT to the child, then expect exit code 0, "wrote " in stdout, and the saved file on disk. It loops over both tools with tuples, which is why `<tuple>` is needed.